Each crash test defines its own copy of the crash-loss models, its own list of loss kinds and often its own database list. This file spells out the three loss kinds inline. The copies can drift apart, so a crash model added in one place may be missed elsewhere. The writer's crash test should use the same shared set of models as the others.

Today this writer test takes `Loss` as an alias of `test::FaultEnv::Loss`. Its crash test loops over an inline list of kNothingLost, kUnflushedLost and kSomeUnflushedLost. The clear and undo crash tests have their own `kLosses` arrays, and one of them also has its own `Crashes` and `CutPoints` helpers. These are moving into a shared crash-models header that exports `test::Loss` and `test::kLosses`. I include "CrashModels.h", take `Loss` with a using-declaration, and loop over `test::kLosses`. That way, if a model is added, this test picks it up without another edit.

I leave the trace string alone; it still prints the loss as its integer value. I keep looping once per loss rather than switching to the seeded `Crashes` draws the other tests use. That switch could be made later, but it would change how many runs this test does. I should check that `test::FaultEnv` still accepts `test::Loss`, which is probably the same enum re-exported. The test's expectation stays as it is: after a crash at every step, under every loss model, the whole file is there or none of it is.